The Lagrangian lower bound for the monthly roster solves a linear programme over crew plans, but everything it learns is thrown away except the bound value. The optimiser would like to start its search from a roster built out of that relaxation, so callers need an optional way to get the plans the programme's final solution uses. For each plan that means the class of runs it covers, the duty on each of those runs, and the fractional number of crews it takes. When the caller interrupts the run, nothing should be returned. Callers that do not ask must see no change.

Executar in the Lagrange class builds a Clp programme. It starts with one slack column per row, adds a column for each initial crew plan, then loops pricing new plans per class and adding the cheap ones as columns. Now and then it deletes nonbasic columns whose reduced cost exceeds kCustoLimpeza. The columns carry only coefficients and a cost. Nothing records which class and duties a column stands for, so after the loop the solution cannot be turned back into plans. That is why the result holds only the bound and the work done.

The fix is to keep a side vector, planoDa, parallel to the plan columns. It holds the class index and duty list for every column after the first nLinhas. I push to it at the two places addColumn is called: with classeDe[t] and planos[t] for the initial columns, and with c and p.jornadas for the priced ones. The awkward spot is the clean-up. deleteColumns shifts the indices, so planoDa has to be compacted the same way. Because fora is filled by scanning columns in ascending order, I can walk planoDa and fora together with two cursors. I drop entry j when fora[f] equals j + nLinhas, and I move the survivors down in place. This relies on fora holding only plan columns: a slack column in it would never match j + nLinhas, so f would stop advancing and later deletions would be missed. That is worth checking against how the scan's start index is chosen.

Once the loop ends, the LP's last solve probably predates the columns added or removed in the final round. So rather than reading a stale primal, I solve once more and read the solution over every column the programme holds. I emit a plan for every plan column whose value exceeds 1e-9, with the class's mascara, the duties and the value as peso. If primal throws a CoinError, or the status is not 0, I emit nothing, because a caller building a roster must not get a half-valid solution.

Interruption needs care. The loop condition currently folds the continuar() call in, so there is no way to tell afterwards whether the work cap ended the run or the caller did. I split it: the loop runs while trabalho_ < trabalhoMax, and it calls continuar at the top of each round, setting an interrompido flag and breaking when that returns false. The plans are produced only when there was no interruption, which matches the documented rule that an ended run returns none. Exhausting trabalhoMax is a normal ending and still yields plans. The extra primal runs only when relaxados is non-null, so callers that do not ask pay no extra solve.

LimiteLagrangianoEM gains the pointer and clears it before the early return for an empty roster or month. That way a reused vector never carries old plans. The header needs the plan struct and the defaulted parameter, LimiteInferiorEM has to forward it, and the optimiser can then build its starting roster from the plans.

A test should pin down the structural invariants. Each plan's duty count equals the popcount of its mascara. Summing peso per mascara gives the number of crews whose worked runs form that mascara, within a small tolerance, since the programme's rows require every crew of a class to be covered. A second check is that an interrupted run leaves the vector empty.